Every state call in the web GL layer goes straight through to WebGL, even when WebGL already holds that value. applyFixedState re-sends every capability, blend and depth setting, viewport, scissor, clear colour, and the binding of every texture unit each time it runs, and each of those is a call into the browser. Redundant traffic should stop. A state call should reach WebGL only when it changes something, and what is drawn must stay exactly as it is, including after textures or buffers are deleted and their names reused.

Today the fixed-function entry points such as glBlendFunc, glDepthMask, glViewport, glActiveTexture and glBindTexture update context().state and then always call the matching emscripten_gl function. setEnabled does the same for WebGL capabilities. applyFixedState runs before draws that set their own state, and it replays the whole FixedState into WebGL every time. That means six enable or disable calls, nine setter calls, and an active-texture plus bind pair for every unit counted down from textureUnits - 1, followed by a final glActiveTexture. Most of these calls probably repeat what WebGL already has. The values the layer holds rarely change between draws, but each call still costs a trip into the browser.

The cause is that nothing records what WebGL actually holds, as opposed to what the application last asked for. FixedState is the application's view, so it cannot tell me whether a call is redundant. My fix is a shadow of WebGL's own state. The type comes from gl_shadow.h and is reached through a single static instance returned by shadow(). Each WebGL call then goes through a small sender that asks the shadow whether the value changes and calls emscripten only if it does. sendEnable, sendActiveTexture, sendBindTexture and sendBindBuffer go in the shared header because other files need them too, including the draw code, the buffer setup, and the entry-point table for glBindBufferARB. The rest stay in an anonymous namespace. Comparing against FixedState instead would be wrong. applyFixedState exists precisely because the draw code changes WebGL state behind FixedState's back, so only a record of WebGL's state can decide when to skip a call.

In applyFixedState I also skip whole units. If the shadow already knows a unit holds the wanted texture, I don't activate that unit at all. Otherwise I send the active unit and then the bind, and at the end I restore s.activeUnit through the shadow. An unknown shadow entry must never be treated as matching, so the check requires known() before it compares values. The first pass after startup therefore sends everything, as it does now.

Deletion is the tricky edge. WebGL drops a deleted texture or buffer from its bindings, and the name can come back from glGenTextures. If the shadow still believes the old name is bound, a later bind of the reused name would be skipped and the draw would use nothing. So glDeleteTextures has to tell the shadow through textureDeleted for each name, and buffer deletion needs the same through bufferDeleted. The element buffer binding belongs to the vertex array, so when the layer creates and binds its one vertex array the shadow's element buffer has to be forgotten. A few argument details change as well. glActiveTexture now passes the unit index instead of the enum. glColorMask passes the bool mask. glDepthMask passes flag != 0, so that 1 and 255 compare equal.

Any emscripten call elsewhere that binds textures, buffers or units directly, or toggles capabilities, would leave the shadow out of step. Texture upload and framebuffer code probably do some of this, and it still needs a look so that it also goes through the senders. The shadow is a single static, which assumes one WebGL context. A context loss or a second context would need the shadow cleared. Uniforms get the same treatment per program through uniformChanged, in the program and entry-point code.

A test should sit on counting stubs of the emscripten functions. It should check that a second applyFixedState with unchanged state makes no calls, and that changing one value produces exactly one call. Deleting a bound texture and binding a reused name must send the bind. Units whose binding already matches must trigger no active-texture call. The active unit must end at s.activeUnit.